The test that checks a VST 2 chunk restores the four values in the VST 3 instance covers two forms today: the bank record alone, and the same record behind the 'VstW' header. Hosts also keep that state in a .vstpreset file, and nothing checks that this form restores the same values. A regression there would go unnoticed until a user's preset loaded wrong. The test should also cover the chunk inside a .vstpreset file. The helpers that build these forms are about to be needed by more than one test, so they should be shareable.

Right now this test file builds the stored forms of a VST 2 chunk itself. `bankRecord` writes the 'CcnK' / 'FBCh' bank record: format version 2, the 'Trnv' id, version 0x10000, a program count of 1, 128 reserved bytes, then the chunk size and the chunk, every number big-endian through `appendBigEndian`. `wrappedBankRecord` puts the 16-byte 'VstW' header in front of that record. `fourCharacters` packs a four-character code and returns a `VstInt32`. `Vst2ChunkRestoresTheFourValues` runs over a table of cases, one per form, and checks that each restores the four values.

The missing form is a .vstpreset file. A host that saves a preset for the swapped-in VST 3 plug-in writes the component state, which is the 'VstW'-wrapped bank record, into the preset container. When the preset loads, the plug-in gets that state back. Nothing pins down that path now. The test should build a preset around `wrappedBankRecord (chunk)` and push it through the same restore check as the other cases, as a third entry in the `cases` table.

Building a .vstpreset by hand takes more code than the bank record: a header, the class id, a chunk list, and offsets. I expect another test will want the same builders, probably one that loads presets or a round trip through the processor. So I am moving `fourCharacters`, `appendBigEndian`, `bankRecord`, `wrappedBankRecord` and a new `presetFile` into a shared header, `Vst3StateForms.h`, in a `vst3StateForms` namespace. This file pulls them in with a using-directive inside its anonymous namespace. The other choice is to keep adding local helpers here, but that means copying them later, and the byte layouts would drift apart between copies.

In the shared header I plan to have `fourCharacters` return an unsigned 32-bit value. The record writers need unsigned values, and the current casts to `juce::uint32` around every call are noise. As a result, the one caller that needs a `VstInt32`, the `effVendorSpecific` dispatch in `ClassIdIsTheGuidTheVst2PluginAnswersWith`, gets explicit `static_cast<VstInt32>` casts. The values of 'stCA' and 'FUID' do not change, only the type they are written as.

For `presetFile` I need to check the .vstpreset layout carefully, since a wrong offset would fail in a way that looks like a restore bug. The file is the 'VST3' magic, a version, the class id as 32 ASCII hex characters, the offset to the chunk list, then the component state under 'Comp', then the 'List' with entry offsets and sizes. The class id it writes should match the GUID the first test checks. Otherwise a loader that checks the id would reject the file. How this preset reaches `setState` also needs a look. The SDK's preset reader may pass only the 'Comp' slice. If the test instead hands the whole file to the component, the plug-in would have to find the wrapped record inside it. Either way, the test should drive the same entry point that a host uses.

The test should pin down that all three forms give the same four values, with each case named so a failure shows which form broke. The first two cases must keep building the same bytes they do now. The move into the shared header changes where the code lives and nothing about what it writes, so their results stay the same. The header comment of the file should also say that the chunk restores in each form a host keeps it in, a project or a .vstpreset file.